When the main window is small, for example 640x420, a document window that keeps the least size its contents need can extend past the edge of the MDI area, and there is no scroll bar to reach the hidden part. Users cannot see or operate the cut-off controls. The area should scroll whenever a document window does not fit in it, and the layout check should catch any regression.

The layout test already opens each window at its first and smallest size. For windows hosted in a QMdiSubWindow inside a 640x420 main window, it collects faults from layoutcheck::FaultsAtBothSizes, then closes the main form. Nothing checks whether the sub-window itself fits in the MDI area. Probably the area's scroll bar policy is not "as needed" today, so a sub-window wider or taller than the viewport gets clipped with no way to scroll to it. Shrinking document windows below their content minimum would break the text checks, so I set the area's horizontal and vertical policies to Qt::ScrollBarAsNeeded in TMainForm's constructor instead.

In the test, before closing, I process pending events so the geometry and scroll bars settle. Then, for each sub-window of the main form's QMdiArea, I compare its geometry against the viewport rect. If its right edge is past the viewport's right edge, the horizontal bar must be visible. If its bottom edge is past the viewport's bottom edge, the vertical bar must be visible. Each failure is reported with WindowName plus the window size and the viewport size. The check only pins down reachability by scrolling, not the fit itself.